Reading a problem file always echoes every record it reads. Callers that only want the problem, such as the checked read behind the Python binding, have to build a throwaway output stream and writer just to have somewhere to send an echo nobody reads. The reader should read with or without an echo, and with an echo it should print exactly what it prints today. The reader also works out each settlement point's starting sublayer, which is analysis work. With it there, a file-read problem and a built problem are not handled alike. The reader should only read.

Today the reading state, `Reading`, holds a `layout::RecordWriter& console`. Each section writes its echo there. The layers go through `echo_layer`, which writes every boundary depth plus the layer's values as free form. The curve source text goes out with `write_record` under `source_text_layout()`. Points, regular areas and the spread control record each go through `write_free_form`. `read_points` also sets `point.start_sublayer` from `start_sublayer_of`, since every layer depth is known by then. For built problems, `derive_read_fields` copies that step so both paths end up with the same field.

The echo cannot be switched off, so the run code keeps a `DiscardedOutput` class, an `std::ostream` with no buffer, and wraps it in a `RecordWriter` only for `read_checked_problem`. That still formats every value and throws it away. The start-sublayer step is a different problem: it is sublayer division, and the run is moving to one preparation step that builds the profile from the converted project. If the reader keeps setting the field, two places own the same fact. So I take it out of both the reader and `derive_read_fields`. I still need to confirm that the preparation works out the start sublayer on every path that used the old field.

For the echo I make the writer a nullable pointer. Null means no echo. I considered keeping a discard writer and giving it to every silent caller, but that keeps the wasted formatting and leaves each caller inventing its own sink. A bool flag next to a reference would still need some writer to refer to. Inside the reader, a small helper with a span overload and an initializer-list overload checks the pointer and writes free form, so the call sites stay about as short as before. `echo_layer` now takes the whole `Reading` instead of a writer. The curve source text echo uses a fixed layout rather than free form, so I guard that one call directly rather than bending the helper to fit it.

With an echo present, the order and content must not change. The layer is still echoed before `check_curve_index`, the curve text before `check_curve_points`, and the spread control before `check_total_areas`. A file that stops on one of those limits therefore still shows the offending record in the echo. Without an echo, nothing else about reading changes: warnings, source lines and stops are collected the same way. Dropping the start sublayer from reading means code that looks at `ProblemData` right after `read_problem`, before preparation, now sees the field's default. The post-limit inspection at the end of `read_problem` deserves a look to make sure it never relied on that field.

The declaration of `read_problem` and its comment change to take the pointer and say that null means no echo. In the run code, `DiscardedOutput` and `read_checked_problem` go away in favour of reading with a null echo and then preparing. The Python binding calls the reader with `nullptr`. The console run probably needs to pass the address of its writer, and I still have to check that caller.

Tests should pin four things. Reading the same file with and without an echo gives the same problem data, line numbers, warnings and stop. The echo text is byte for byte what it was before. Files that stop on a curve-index, curve-point or area-count limit still echo up to and including the faulting record. Start sublayers taken from the preparation match the values the reader used to set, for both file-read and built problems.